The simulator's port gets stuck after a tool dies with it open. If the tool had put the port in exclusive mode, the pseudo-terminal keeps that state, and the next tool cannot open the COM number until the simulator restarts. Every new opening should start on a clean line.

Saving the uploaded image also needs tightening. Today it writes to a fixed side name next to the target and then renames it. If something already sits at that name, such as a link or another file, it is written through. Failures also give no reason. The save should never write into anything already there, and errors should say why.

Today Session holds a PtyLine& for the whole run, and FollowThePort only flushes and tells the device when the peer opens or closes its end. The pseudo-terminal itself never changes. So anything a tool left on it stays there for the next tool. Exclusive mode is the case that matters: a tool that set it and then crashed leaves the slave refusing new opens. Clearing the flag from the master side is one option. A fresh line is more general, though, because it also drops any other terminal state the dead tool changed. So when the port closes, I create a new PtyLine, repoint the COM link at its path, and drop the old line.

That shapes the data. ServedPort keeps the line by value, and PtyLine probably isn't assignable. I make ServedPort::Line a std::optional so I can reset it and emplace the new one, with a comment that it is always there. Session then takes the whole ServedPort& instead of the line, because it needs both the line and the link. A small Line() accessor keeps the call sites readable. ServePort now moves the optional in, TellReady dereferences it, and main passes *port. PortLink needs a Relink that repoints the existing link at a new target and reports an error. I still need to check how it fits with the link's claim and stale-link handling.

Order and failure handling in FreshLine matter. I call PrintLog first so the device's closing message appears before the notice about where the next opening goes. The old line stays until both the new PtyLine and the relink succeed. If either fails, the port stays on the old line and I print the reason to cerr instead of ending the session. The success message is skipped when options_.Quiet is set. The wait loop polls Line().Fd() each pass, so it picks up the new descriptor on its own.

For SaveImage, the current code opens path + ".part" with ofstream and trunc. That follows whatever is at that name and writes through it. The final rename goes onto the target name. Instead I create a new file in the target's folder, using the parent of the absolute path so the rename stays on one filesystem. The name is a random one under a dotted prefix, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I retry, up to 100 attempts. Any other error stops the retries at once. Writing goes through a loop over ::write so short writes are handled. I check the result of close, then rename over the path. A rename replaces a link at the target rather than following it, and a reader never sees a partial image.

On failure I capture strerror(errno) before unlink can overwrite errno, and I remove the temporary file only if it was created. The message now carries that reason. The timing stays the same: the image is saved before 'Q' goes out, so the file exists when the tool sees the upload end.

Tests should pin down three things. First, after a tool opens the COM port, sets exclusive mode and exits without clearing it, a second open of the same COM number succeeds. The link should also point at a different pseudo-terminal after each close. Second, a link or file placed at the target path is replaced, not written through, and no leftover temporary file remains in the folder. Third, an unwritable folder yields an error message that includes the reason.